The comment above the window-sizing step in RecordListWindow::buildDetail misdescribes what the code does. It says the window grows by what the bars take beyond the designed height. That misleads anyone changing the layout. The comment should describe the calculation correctly, with no change in behaviour.

After building the detail fields and placing ListView1, buildDetail adds up the size-hint heights of the menu bar, Toolbar1 and StatusBar1. It adds that sum to the pixel height of the client content, which is listTop plus listHeight plus 60 twips. It then resizes the window to whichever is larger: that total or kWindowHeight converted to pixels. So the bars count on top of the client area the content needs. The designed height plays no part in that sum; it only sets a floor. The current comment says the growth is measured against the designed height, which gets the relationship wrong and could lead someone to "fix" the arithmetic to match it.

I only reword the comment so it says the bars are added beyond the height of the client area. The calculation, the std::max floor and the resize call stay as they are. With no behaviour change there is nothing new for a test to pin down. A build check is enough, and existing layout tests, if any, should pass unchanged.